ReadClockAIDData and SetClockAIDData do not carry application identifier records properly. The reply holds a fixed number of variable-length records, each with four integer values and two UTF-16 texts. The argument encoder and decoder cannot represent that: they have no way to take exactly that many self-delimiting records, check them, and hand them back intact. The wire bytes must match the documented record layout. A truncated reply, such as seven records where eight are expected, must be rejected and not misread. A zero reply must still be producible.

EncodeArgs, DecodeArgs and ZeroValues switch on ArgKind. The kinds they know are fixed blocks, counted entries with a 32-bit count prefix, handles and similar. None of them fits a reply that is a known count of records, each sized by its own embedded text lengths, with no outer prefix. Treating it as kOutEntries would add a count the device does not send. Treating it as a block would need a fixed size. So I'm giving it its own kind, kOutAIDRecords, and leaving the record format to the shared AIDRecords codec so there is one definition of the layout.

On decode I start at the current offset and call DecodeAIDRecord s.count times. Any failure returns nullopt, so a short reply fails as a whole. I keep the raw byte span with entries set to s.count, which lets the API layer re-decode the span into the caller's TAIDDataRec array. On encode I refuse any value whose entries differ from s.count or whose bytes DecodeAIDRecords rejects, and I throw invalid_argument naming the function. If it passes, I copy the bytes through unprefixed. ZeroValues has to produce records that decode back. I fill s.count times aid_layout::kFixedSize zero bytes, which I take to be records whose text length fields are zero, so the texts are empty. That needs checking against the layout.

Tests should pin the worked example byte for byte. They should check that eight copies decode with entries 8 and the same bytes, that a truncated reply fails, and that sample values with texts of many lengths round-trip.